The two-core JPEG decode only splits the entropy decoding between the cores. Once the leading and trailing halves meet, the worker thread has nothing left to do, and the caller's single decompressor still runs the IDCT, upsampling and colour conversion for every output row. On large pictures that is the bulk of the time. I want the worker, once the halves have met, to also produce the lower part of the picture into the same output buffer, so the second core stays busy and large JPEGs load faster. The result must stay identical to the one-core decode, and it must fall back cleanly when this cannot be done.

Today TParallelJpegEntropy replaces the entropy module of the caller's decompressor. A worker runs a trailing decode from somewhere in the middle of the data and stores each MCU's blocks in TrailStore_. The leading decode, running through DecodeMcu, takes those stored blocks over in TryToJoin once it reaches them. After that the worker is idle. RunDecode's loop reads scanlines up to output_height on the caller's thread, so all pixel work stays on one core. Two large buffers are also involved: Bits_, which holds the unstuffed data, and TrailStore_. Both come from plain new[], so first touching them costs one page fault per 4 KB.

The plan has three parts. At the join point, HandOverTail records the iMCU row where the lower rows start, along with the record index and the DC predictors at the meeting point. Then RunTail, on the worker, calls a callback (TTailDecoder), which the loader supplies through SetTailDecoder before Attach. The callback builds a second libjpeg decompressor over the same file with the same options and scale. It then calls AttachTail to swap in a hook whose Tail flag routes HookDecodeMcu to DecodeTailMcu, skips to the first row, and writes the remaining rows into the shared pixel buffer. DecodeTailMcu counts every MCU it is asked for in TailCalls_, skipped ones included. It decodes nothing itself. From TailFirstMcu_ on, it replays stored records through ApplyStored, starting from the saved predictors. I prefer a callback to having TParallelJpegEntropy build the decompressor itself. The decompressor setup (error manager, setjmp, colour space, scaling, progress and cancel checks) belongs to the loader, and the entropy class should stay free of output concerns. A second decompressor is the obvious route because libjpeg's post-entropy pipeline is per-instance state and cannot be shared across threads.

LeadingRows tells RunDecode where to stop. It returns output_height unless a tail was handed over, so the one-core path and the unjoined path keep their present behaviour. WorkerFirstRow exposes the split, and the loader reports it as ParallelLowerRows in TJpegDecodeInfo. Failed now also covers TailFailed_, so a tail that cannot give its rows makes the whole load fail, which presumably leads the loader to redo it the ordinary way.

There are several edge cases. The split must land on an iMCU-row boundary, because otherwise jpeg_skip_scanlines and the stored records would not line up with what the second decompressor expects. McuRows_ is therefore set to 0 when each MCU row is not one iMCU row, and no tail is offered then. The second decompressor may request MCUs above the split while skipping, for instance when fancy upsampling or block smoothing needs context. The stored blocks start at the join, so the hand-over row has to be chosen with that in mind, and every request before TailFirstMcu_ still has to be counted. Predictor overflow in ApplyStored must fail the tail. The tail's header must match on colour space, output size and four components, or it bails out. Cancel is checked through the tail's progress monitor.

Separately, I am moving Bits_ and TrailStore_ to a TScratchBlock. At 2 MB and above it mmaps the size rounded up to 2 MB and asks for MADV_HUGEPAGE where that exists. Below 2 MB, or when the mmap fails, it falls back to nothrow new. Release has to match the way the memory was obtained. The allocation sites in the .cpp need updating to Allocate and Data(), and they need to handle the false return.

Tests should check that a joined two-core decode with a tail gives pixel output byte-identical to the one-core decode, across scales, subsampling modes, grayscale and CMYK. They should check that ParallelLowerRows is nonzero and falls on an iMCU-row boundary, that restart-interval or non-interleaved files fall back with LeadingRows equal to output_height, and that a forced tail failure leaves Failed set.